A data band can only print one row per line. That makes label sheets and other side-by-side layouts impossible unless the whole page is split into columns. Data bands should be able to lay out their rows in several columns, filling across and then down. Each band should have its own column count, optional cell width and gap. These settings must survive saving and loading the report.

Today a band carries flags such as printOnLastPage and the visible expression, but nothing about columns. Only the page has columns and a column gap. This file is the round-trip test. It builds a band with detail fields and stretch, serialises the report, reads it back and compares the fields. So once the band gains columns, columnWidth and columnGap in the model and in the attribute table, the test should pin them too. Otherwise a typo in the attribute name or in the member pointer would silently drop the setting on load.

In the fixture I set the band to 3 columns with a width of 50. I check that back.pages[0].bands[0].columns is 3 and that columnWidth is 50.0. The page's columns of 2 and columnGap of 4.5 are already checked right next to them, so the band values sit beside the page values. The band's columnGap keeps its default here. The preparer's errors, for columns on a non-data band and for cells too wide for the printable width, belong to the layout-error tests, not to this one.